The simulator's q-ary symmetric channel only replaces symbols, so there is no way to study a Reed–Solomon code under erasures, where the receiver knows which symbols were lost, or under punctured parity. A user also cannot choose what a block the decoder flags delivers: today it is always the decoder's own guess. I want the q-ary channel to accept an optional erasure probability and the decoder to correct errors and erasures together. I also want a way to puncture the last parity symbols, and a choice to deliver the received information when decoding fails. The rates and theory should follow the sent length. Runs with none of these must stay exactly as they were.

At the moment QarySymmetricChannel is an empty struct. It is the one channel drawn from the program's own generator. Every other channel draws frame by frame from counter-based streams keyed by (seed, point). The engine header decides the path with a SendsFrames helper, which checks whether the variant holds the q-ary alternative. The plain q-ary run has to remain bit-for-bit reproducible. So I make the erasure probability a std::optional<double> on the struct. An absent value means the old generator path. A present value, even 0, sends the run through the frame engine. That is why SendsFrames changes from "not q-ary" to "not q-ary, or q-ary with an erasure set". I move it into this header so that the engine, the validation and the results code all share one definition, and the engine header just takes it with a using-declaration. I also add ErasureProbability beside it. It returns 0 for channels without erasures, so callers never need to unpack the variant.

The Experiment gets two fields. One is `puncture`: the last parity symbols, positions 2t − puncture through 2t − 1, are not sent and are erased at the receiver. The other is `onFailure`. Its kDecoded value is the current behaviour. Its kReceived value delivers the received information, with an erased symbol counted as wrong. Both only make sense on the frame engine, so they are limited to channels that send frames. A user who wants them on the q-ary channel sets an erasure probability, 0 if need be.

Other code has to follow. The checks must reject an erasure probability outside 0 to 1 and a puncture outside 0 to 2t. They must also reject the stratified method with erasures or puncturing, because it weights symbol errors alone. FactsOf gains a punctured count, so the rate and the channel rates use n − puncture. The channel BER divides by sent·m. TheoryFER uses an erasure bound when the channel is memoryless and has erasures or puncturing: decoding fails when 2e + s > 2t. The engine request carries a FrameReceiver built from these fields.

Tests should pin several things down. A run with no erasure set must reproduce the old output exactly. Erasure 0 with puncture 0 should match the plain run statistically, not bit for bit. Puncture 2t, the upper bound, must be accepted, and 2t + 1 rejected. With puncturing, the rate must equal k/(n − puncture). The validation messages should be checked too.